PDF output is moving out of CairoSurface into a writer of its own, so CairoSurface will produce only per-page PNG, SVG and PostScript files and the in-memory preview image. Its test file still builds PDF documents and checks them with poppler's tools, and it carries scratch-folder, advance, text-drawing and PNG-reading helpers that other surface tests will also need. The CairoSurface tests should check only what CairoSurface still does. The checks that still matter, such as abandoned output, unwritable paths and bad sizes, should keep running on formats it still supports. The helpers should be shared rather than duplicated.

Today the test fixture makes a per-test folder under the temp directory in SetUp, named after the process id and the test name, and removes it in TearDown. The file also defines RunCommand, InfoField, AdvancesFor, DrawLine and a PngImage reader. Three tests are purely about PDF: searchable text with embedded Liberation Sans fonts, glyph placement read through pdftotext -bbox, and unusual text such as tabs, surrogate pairs and a lone surrogate. Several other tests use CairoSurface::Pdf only as a convenient target. Once the header drops Target::Pdf, Pdf and PdfStream, none of this compiles.

The PDF-specific tests belong with the new PDF writer, not here, so I am deleting them from this file. They probably get re-homed in that writer's tests, which still needs a look. Their helpers will be needed there too: the scratch folder, RunCommand for poppler's tools, AdvancesFor and DrawLine for engine-measured text, and PngImage for raster checks. So I am moving them into a shared support header and source in a qvrender namespace instead of copying them. The source also gains ExitStatus for tests that only care whether a command succeeded. InfoField only served the PDF page-size and page-count checks, so I am not carrying it over here.

The fixture becomes a thin wrapper around a ScratchFolder member. Its constructor reads the current test info just as SetUp did, and its destructor removes the folder with an error_code so that a failed cleanup cannot throw from a destructor. PathOf and FilesInDir forward to it. The places that reset the directory between cases in PerPageFilesAreNamedByPageOnlyWhenThereAreSeveral call Empty() instead of touching m_dir directly. Building the folder in the member initialiser rather than in SetUp is fine, because gtest sets the current test info before it constructs the fixture.

The tests that used PDF only incidentally need substitutes that exercise the same paths. AbandonedOutputLeavesNoFileBehind switches to PostScript, which also takes text through DrawLine and ends a page. The taken-path case in UnwritableOutputRaisesNamingTheFile also moves to PostScript: a directory sits where "taken.ps" should go, and Finish must raise naming that path. BadSizesAreRefused uses Svg with a zero width.

The missing-folder case needs more care. Pdf opened its document file when it was created. Per-page targets make one surface per page, so the failure may not happen until a page starts. So I build the Svg surface and call StartPage inside the try block, and I expect the same message: the file "…/no-such-folder/out.svg" cannot be written, followed by "No such file or directory". Whether Svg itself or StartPage throws, the check still holds. I should confirm that the per-page file is opened at the path given rather than under a page-numbered name, since the expected message names the path exactly.

What the tests should pin down after this: abandoned PostScript and PNG output leaves no file behind, and unwritable SVG and PostScript paths raise errors that name the file. Bad paper sizes and bad DPI are still refused. The per-page naming and image-rendering tests stay as they are, and the PositiveFontHeightIsTheCellHeight test still runs on the in-memory image. Nothing left in this file should depend on pdftotext, pdffonts or pdfinfo.